Idle, the desk service and the test drivers poll the input queue file at a fixed interval and sleep the whole pause in between. A text a peer drops into the queue therefore waits up to a full interval before it is taken, so requests are answered late and round trips in the browsing tests are slow. On Linux, a write to the input queue, a rename over it, or its creation should end the pause early. Changes to other files in the same folder, such as the program's lock, swap or log files, must not wake it. Where changes cannot be watched, polling should go on as it does today.

Today ServiceLoop::Run calls step() and, when it returns a positive pause, calls Pause(pause), a plain timed wait that stops early only when a stop is requested. The interval is only an upper bound on latency because nothing tells the loop that the queue has changed. I want something that can end a pause early. The loop, and the test driver that sleeps on interval, can take an optional waker in place of Pause. Polling stays the rule; the waker only cuts a pause short. I keep it optional, so callers that pass nothing behave as before, and the once mode in RunPolling stays untouched. I considered making Pause itself watch files, but Pause knows nothing about which file matters.

On Linux I use inotify. The watch goes on the folder, not the file. The queue may not exist yet, and a rename over it replaces the inode, so a watch on the file would be lost. I watch for modify, close-write, moved-to and create events and match names against the wanted file only, ignoring case. An overflow counts as a hit, because a lost event might have been ours. If the folder goes away, I drop its watch and fall back to plain sleeping. Events that arrived while the program was busy must end the next wait at once, so I drain before waiting. I wait in slices so that a stop request is still noticed.

The test should pin down several things. A missing file can still be watched, since its folder is watched. Writing a neighbour such as KELO.lock does not end a short wait. Creating the queue, appending to it, and renaming a neighbour onto it each end a 60-second wait well under 30 seconds when done from another thread. Each change is reported only once, so a following Wait(1) returns false. The test is Linux-only.